The app has no menu bar, so meeting detection can only be switched on or off through its settings file. We want the setup hook to install a native menu bar once the main window is built and detection has started. The bar should carry a checkable entry for detection that reflects the loaded setting. If the bar cannot be installed, setup should fail with that error, and no menu handler should be left registered. If the window build fails, no menu bar should appear. Tests for the setup hook should cover both cases.

Today on_setup builds the main window first. If that build fails, it returns the error before meeting detection loads its settings or starts its thread. The existing test pins this down. It writes a settings file with enabled false and makes the backend fail with "no display". It checks that is_enabled() still reports the default true, then clears the error and sees the window labelled "main" built and detection switched off. Nothing in the hook puts a menu on screen yet.

I want the menu bar to be the hook's fourth step, after the window and after detection has read its settings. Building it any earlier would show the detection toggle from the default state instead of the saved one. So the "meeting-detect-toggle" entry's checked flag has to come from meeting_detect::is_enabled() at install time. The menu handler should be registered only once installing the bar succeeds. Otherwise a failed install leaves a handler for a menu that does not exist. Any error from installing the bar is returned from the hook. The comment in the new test says the framework treats that as fatal, which I still need to check.

Other pieces have to change with this. Showing a menu is probably a main-thread-only operation in the framework, so the tests call framework::mark_main_thread() first. RecordingBackend needs a way to record shown menu bars, a menu_bar_error to inject a failure, and a menu_handler slot that tests can inspect. The framework needs a helper, find_menu_entry, to search submenus by id. These live in other files, and I still need to check their exact shape.

The tests should pin down several things. When the window build fails, no menu bar is shown. On the successful run, exactly one bar is shown and its detection entry is unchecked, which matches the settings file that switched detection off. A separate test injects "no menu bar here". It checks that the hook returns that message, that the window was still built once, and that menu_handler was never registered. That test points config_dir at its own temp directory so it does not share settings with the other test.